The noise channel in long (15-bit) mode costs too much to run. Each segment it goes through the general per-channel path and is shifted one expiry at a time, even over long stretches. I want long-mode noise to render with the same output but much less work per segment, because it is a frequent and costly case.

Right now RunChannels treats noise like every other channel and calls RunChannel(apu.noise, kNoise, 0), which steps the shift register through each period expiry. In long mode the low 15 bits walk one fixed cycle of 32767 non-zero values. If I lay that cycle out once, with a running count of sounding bits, the sounding time over any stretch of shifts comes from a difference of two counts. The register after those shifts is a single table lookup. The general RunChannel path has no way to use this, so the channel needs its own runner, RunLongNoiseSegment. RunChannels calls it when RunsLongNoise says it applies: the length is non-zero, the period is non-zero, tapShift is 1 and the low 15 bits are non-zero. Every other state, including short mode, still goes through RunChannel.

The runner is a template on stereo and on whether noise is mixed. I pick the variant once per segment, from apu.channelCount == 2 and apu.channelEnabled[kNoise], so the inner loop has no branch on these. The declarations live in the shared header, and the tables are built lazily on first use. A test should render long-mode noise through both paths in all four stereo/mixed variants and check that the output matches. It should include runs longer than one full cycle, periods where no expiry falls in the segment, and segment ends that fall exactly on an expiry. It should also check that the final register and next expiry match what stepping one shift at a time gives.